The measure window's accessors use names that no longer say what they return, and the tests repeat them everywhere. GetAktBuffer is a half-translated abbreviation for the buffer of a trial's actual results. GetMeasureMode returns the kind of test the window shows. State().ActualTrial holds an ordering of up to three trial numbers, not one trial. I want these renamed throughout the interface, the fake window, the saver and loader, and the load, save and work-file tests, so readers stop misreading them. Behaviour stays exactly as it is, and every test keeps checking the same values.

Today tests in this file read a window's results through GetAktBuffer(kind, slot), and some ask which kind the window shows through GetMeasureMode(). Several tests also set or check State().ActualTrial, which is a std::array of three std::int16_t values. Those tests show what the array really is. One writes {3, 2, 1} before loading and expects {1, 0, 0} afterwards. The provocation test expects {1, 2, 0}. So the field is a ranking of trial numbers, probably with zero meaning an unused place. It is not the single "actual" trial the name suggests. GetAktBuffer mixes an abbreviation from another language into English code. GetMeasureMode returns a test kind such as MEASURE_FVC or MEASURE_RHINO, not a mode of operation.

The cause is only naming. The values are right, but the names make the code harder to reason about. This matters most in the saver, which compares the shown kind against kinds of stored results. I am choosing GetActualBuffer, GetShownKind and TrialOrder. Each says what comes back: the buffer of actual (measured) results beside GetRefBuffer, the kind currently on screen, and the order of the trials.

The code offers a cheaper route: keep the old names as thin forwarding wrappers, or add the new ones alongside. I am not doing that. Two names for the same accessor would leave readers guessing whether they differ. The fake window used by the tests would also have to carry both. The rename touches one interface, its implementation, the fake, the saver and loader, and the three test files. That is small enough to do in one go. The compiler will catch every call site I miss, because nothing keeps the old names alive.

Other places have to follow. In the saver, the calls in MeasurementResults, SaveMeasurement and SaveProvocationSeries now go through GetShownKind. I am leaving the local variable there named mode, since it reads fine and renaming it adds noise. The fake measure window's GetAktBuffer and its State() struct field need the same renames. So do the save and work-file tests that index the buffer or set the trial order before writing a work file. Whatever code reads or writes TrialOrder in the work-file layout still needs a look. The field name changes, but its type and the bytes written must not.

The edge cases are where a careless rename could change behaviour. If the struct is ever serialised by field, its position and width have to stay put. The work-file test checks the file sizes byte for byte, so it will catch any change to the layout. GetRefBuffer, GetSpiroFlowBuffer and GetBufferSize keep their names. I have to make sure no search-and-replace on "Akt" or "Actual" catches them, or catches the Actual member of a stored row.

For testing, I keep every assertion's expected value exactly as it is. The curve sizes of 100 and 40 stay, as do the first values 4.0f, 2.0f and 1.25f, the trial orders {1, 0, 0} and {1, 2, 0}, and the shown kinds MEASURE_FVC and MEASURE_RHINO after a load. If the load, save and work-file suites all pass unchanged apart from the names, the rename has kept behaviour intact. That is all this change should do.